The log-view benchmark measures only the CPU time to draw a frame of the 10-million-line tab. It says nothing about the main loop's own per-frame cost when it inspects each rendered frame to decide whether another is needed. That cost grows with the number of vertices and indices drawn, so it should be measured on the same heavy tab. Separately, two benchmarks each carry their own copy of the Kubernetes-format line writer, and the copies have already drifted in their return value. I want one shared generator and a measurement of that per-frame inspection.

Today the view benchmark builds one file tab over 10 million generated lines and times the drawing thread's frame at the top, middle and end. It writes that file with a local write_lines that returns a bool. The stream benchmark has a near-identical write_lines that returns the content byte count instead, plus its own process_cpu_seconds helper. The two generators share a format string and level cadence (every 50th line error, every 70th warn), so any change to one has to be mirrored by hand. I am moving both into a shared bench_lines.h under a bench namespace.

The shared writer, write_k8s_lines, has to serve both callers. The view bench only needs success or failure, while the stream bench needs the content bytes. Returning an optional byte count covers both. The view bench tests it for truth, and the stream bench takes value_or(0), where its old version silently assumed fopen succeeded. process_cpu_seconds moves into the header too, and the stream bench pulls it in with a using declaration. With the local writer gone, the view bench no longer needs cstdio.

The new measurement comes from the main loop's rework. The fixed settle-frame counter is being replaced by a FramePolicy, and per the benchmark's own comment, that policy reads each drawn frame through platform::look_of_rendered_frame. It takes a fingerprint of all vertices and indices in the draw data plus ImGui's state. That work runs on every frame in the real app, and its cost scales with draw-data size, so I want it timed on the heaviest realistic frame. The existing TabFixture already provides that frame.

BM_LogViewFrameLook reuses fixture() and skips with the fixture's error if setup failed. It scrolls to LINES / 2 so a frame has been rendered and GetDrawData() is populated, then calls look_of_rendered_frame in the timed loop under DoNotOptimize. I considered parameterising it over top, middle and end like BM_LogViewFrame, but the fingerprint cost depends on vertex and index counts, not on scroll position, so one position is enough. It reports TotalVtxCount and TotalIdxCount as counters, so the timing can be read per vertex and compared if the view's output changes.

One edge case is whether scroll_to leaves valid draw data behind. It probably ends with a rendered frame, since BM_LogViewFrame measures after it, but that needs a look. If it does not, the counters read stale or null data. The header comment should also say the bench now reports what the frame policy reads. The checks I care about are these. Both benchmarks still generate byte-identical files. The stream bench's content_bytes matches the old count, which subtracted 32 per line. The look bench reports non-zero vertices and indices.